Two UI test files each carry their own identical copy of a field-by-field ConfigRecord comparison helper. It lists which fields differ so that a failed equality check says what changed. The copies will drift the next time a field is added to ConfigRecord. The simulator test harness header also sits under the sim test folder even though non-sim tests include it. I want one shared definition of the difference helper that every test can use, and the harness header moved to the common test-support location. Test behaviour and failure messages should stay the same.

Today this UI link test file defines a file-local `Differences(const ConfigRecord&, const ConfigRecord&)`. It uses a `QMX_FIELD` macro that appends a field's name to a QStringList whenever `a.f == b.f` is false. It covers the record's fields from `defaultSpeedMin` through `jogDialPulses`. The UI main test file has a character-for-character duplicate. Every `QVERIFY2(Config == x, ...)` in both files joins that list with spaces to form the failure text. The duplication is the problem. If someone adds a field to ConfigRecord and updates only one copy, the other file's failures silently omit that field, or report nothing while `==` still fails.

I'll move the helper into a shared test-support header, `tests/support/Records.h`, with its implementation next to it, inside a `testing` namespace. Both files will include it and call `testing::Differences`. I could have made it an `operator<<` or a QTest `toString` specialization for ConfigRecord so that QCOMPARE prints it. That would change the shape of the failure output and touch every assertion's form. A named function keeps each `QVERIFY2(..., qPrintable(...join(u' ')))` call exactly as it is apart from the qualification. The namespace keeps the name from colliding with anything else called `Differences` in a test translation unit.

The field list and the comparison semantics move over unchanged. The `!(a.f == b.f)` form matters, because some fields may only define `==`, so I won't rewrite it as `!=`. The macro must still be `#undef`'d in the new source so it doesn't leak into includers. If it ends up in the header for inlining, it has to be undefined there too. A field added later still needs a line in the one list. At least now there is one list.

Alongside this, `SimHarness.h` moves from `tests/sim/` to `tests/support/`. Several test sources include it, including ones that aren't simulator tests. Each of those includes needs updating, and this file switches to the new path too. The build system probably needs its source lists updated for the moved harness and the new Records source. I still need to check which test targets link the support sources, so that every executable using `testing::Differences` gets the definition. There's also a small formatting cleanup in the recording-progress support code, which expands one-line bodies. It's cosmetic.

This file's call sites are in `connectShowsController`, `load`, `store` (twice), `loadStepFails`, and both branches of `sequenceHoldsOtherCommands`. The other file's are in `presentation`, `presentingKeepsFocusedEntry` and `RunEditRow`. I'll grep for any remaining unqualified `Differences` calls so that none of them compiles against a stale local.

No new behaviour needs pinning down. The existing suites passing unchanged is the main check. If I want a direct guard, a small test could build two records from `FactoryDefaults()` and change one field, for example `reservedSwitch`. It would assert that `testing::Differences` returns exactly that field's name, and returns an empty list for identical records. That catches a botched move of the field list.